Creating many new tasks in the calendar store is slow. Today a sync that pushes new tasks saves them one at a time, and each save is written and indexed on its own. Events already have a group save that writes many new files together. Tasks should get the same: one call that takes many tasks and returns one answer per task, in their order. Each answer must be what a single saveTask would give.

The header has saveEvents, which writes the files of new events together and indexes them in one pass. It is built around a NewEventFile struct and indexNewEventFilesLocked, so its machinery is tied to events. For tasks I don't want a second copy of that path. I'll rename the struct to NewFile, give it a slot for task data next to the event fields, and add a NewFiles group. The group asks each calendar once whether it takes writes, keyed by the CalendarEntry, and opens each folder once. placeNewFileLocked returns nullptr when a calendar refuses, with the result saying why. writeNewFilesLocked writes the group, and indexNewFilesLocked takes a flag that says whether the files are tasks. Once those exist, saveEvents and the new saveTasks can share them, and the refusal text can say "task" or "event".

The answers per item have to match single saves in these cases: a free uid, a uid already taken by a file the store cannot read, a file emptied by another program, a uid asked for twice, an edit of an item the store already holds, an empty uid, a uid longer than a file name allows, and an item with no calendar, which is refused. The existing group-save test should run over both kinds and check that the writer's index matches what a fresh reader of the folder finds. The sync code that creates tasks should switch to one saveTasks call and report failures per task.